eventecho has two start-up and load cases that no test covers, and it probably mishandles both. If it starts with standard output closed, the listening socket can take descriptor 1, and the status lines then go into that socket. It should fail the way it does with a broken output: the first copy aborts with "write: Bad file descriptor". With input and error closed it should serve clients as usual. When it runs out of descriptors it should report "accept: Too many open files" and stop accepting. Clients still waiting must be served once others leave, even if no new client arrives.

The eventecho tests already cover a broken output. FailedCopyToOutputAborts expects SIGABRT and "write: No space left on device" on standard error. Two conditions have no coverage: a standard stream that is closed when the program starts, and a process that has reached its descriptor limit. Both depend on how the process is started, not on what a client does. So the tests launch eventecho through tests/limited_start, passing the condition, then "--", the eventecho path and port "0". A small helper, limited, builds that argument list. limited_start sets up the condition and then becomes eventecho rather than forking it. That matters: the server keeps the pid that echo_server tracks, so signals and find_listener reach eventecho itself.

The closed-stream case comes first. If descriptor 1 is free at start, the next descriptor eventecho opens probably lands on it, and that is likely the listening socket. Every "Accepted connection" line would then be written into the socket instead of failing. The fix I favour is to occupy the standard descriptors at start; postrate gets hold_standard_streams for the same purpose. With that in place, a closed output behaves like a broken one. The first write fails with EBADF, and the existing abort path turns that into SIGABRT and "write: Bad file descriptor". I want this outcome rather than a silent run. It matches the no-space case and leaves the failure visible. With input and error closed, nothing is written to them in normal operation, so the server should work as usual.

I put both closed-stream cases in one table. Each row records whether the server copies data, the signal it ends with, and the expected error text. When output is closed the server ends by itself. In that case I call stop_program with signal 0, which only checks that the process still exists before the bounded wait, so the test does not race a SIGTERM against the abort. The expected stdout is empty in that row. In the other row, stdout must be exactly the accepted line, the data, and the closed line. I read the descriptor number back from the output with sscanf, because which descriptor the connection gets depends on what the start held.

The descriptor limit is the subtler case. The listener is edge-triggered. Once accept fails with EMFILE, the remaining connections sit in the backlog, and no further readiness edge arrives unless a new client connects. So eventecho has to go back to accepting on its own when a connection closes and frees a descriptor. Otherwise the waiting clients hang forever. I still need to look at the accept loop to see where that retry belongs.

The test for this uses --nofile=32 and 60 clients, since a limit of 32 leaves room for fewer than 30 connections. It has to wait until the limit has really been reached. The condition is that the accepted count is below 60 and that accepted plus pending on the listener equals 60. This rules out a moment when some connections are still in flight. Then every client sends a distinct line and closes. The test waits for 60 "Closed connection" lines, which is the true proof that the waiting clients were served without any new connection arriving.

Afterwards I check for exactly 60 accepts and that each client's line appears in the output. Standard error must be non-empty, and every line in it must be "accept: Too many open files", so that no other failure slips through. A count_of helper does the substring counting. Calling wait_for_output with a zero timeout only collects output that has already arrived, which lets the polling run inside eventually.